Several C++ sources in the GTK/WebKit code no longer match the formatting the project's formatter produces. Some calls are wrapped where they could fit on one line, arguments are split in uneven places, and includes are out of order. Any formatting check flags these files, so the tree should be brought back in line with the formatter with no change in behaviour.

The code here is correct but formatted by hand. In make_context, the webkit_web_context_allow_tls_certificate_for_host call is broken across two lines even though the call with all its arguments fits within the line limit the formatter seems to use. In apply_background, the fmt::format call that builds the window background-color CSS rule puts the format string alone on the first line and all three std::lround arguments on the next. The formatter's bin-packing would pull the first std::lround onto the first line and wrap only the rest. Neither spot changes what the code does. Only whitespace and line breaks move.

I am running the formatter over the affected sources rather than adjusting each spot by hand, so that the result matches whatever the formatting check expects. The same pass also touches the message dialog builder, reorders the includes and rewraps the config_template literal and the execlp call in the private bus test helper. Because the changes are whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatting check afterwards should report no differences.